When a list view or list box gives back an empty text for every row (usually because its program draws the rows itself), the dump reports the items as "read", which looks like a successful read of blank data. The dump should flag such lists with their own items status, and its JSON summary should count how many lists came back without any text. Such lists should still not make the dump incomplete.

The JSON writer in this file maps each ItemsStatus to a name through ItemsStatusName, and AddSummaryMembers copies the DumpTally counters into the summary. Today a list whose rows all come back empty keeps the status Read. Nothing in the output tells it apart from a real read, so a consumer can't see that the program probably draws those rows. The reader is gaining a NoText status, set only for list-like kinds after a whole read that found no text in any row. The tally is gaining a textlessLists count that covers both NoTexts and NoText. Here I need to name the new status "noText" next to "noTexts" in ItemsStatusName, and emit summary["textlessLists"] beside itemsIncomplete.

I'm reporting these lists as a separate count and not adding them to itemsIncomplete, because empty texts are not missing data that another read could fetch. The summary's "complete" should stay true for them. The tool description should list the new member. Tests should pin down two cases: an all-empty list dumps with status "noText" and textlessLists 1, and a list with one non-empty row stays "read" with textlessLists 0.